When an upload or a save can't write its target, the tool prints only "File Open Error...!" or "File ext error...!", with no reason. Users can't tell whether the folder is missing or the path is a folder or device. The message should name the cause.

Today a failed save or upload reports a bare message. In the device CLI test, uploading to a path inside a folder that doesn't exist exits with code 3 and prints just "File Open Error...!". The defaults command is similar: a wrong extension, a folder, or /dev/null all give an unexplained "File ext error...!". I want the existing message kept as the prefix, because scripts and users already recognise it, with the reason in parentheses after it. So a caller that prints the message keeps working, and one helper builds the longer text from the path and the message. For the missing folder, the reason should name the parent folder that is missing rather than the full file path, since that parent is what stops a new file being made.

The upload path probably needs to use the same helper as defaults, and the device test's expected stderr has to change. The test should pin down the exact text, "(no new file can be made in <dir>/no-such-folder)". It should also keep checking that exit code 3 is unchanged and that no "(05Q000)" frame reached the device, so the target is still checked before any state is fetched. The other test covers the extension, folder and non-regular-file cases.